When a teacher uploads a word list on the web page, the check gives back one string. That string joins the Japanese refusal and its detail, and the detail names the file by the page's internal storage path instead of the name the teacher gave it. The check also reads the list differently from how the game's main screen loads it. The page needs the refusal and the detail as separate parts, the file named as the teacher knows it, and the same verdict the game would reach.

Today checkWordList writes the uploaded bytes to "/check/" plus the file's base name. It calls readQuestionBank on that path. If a DataFileError comes back, it runs the error through dataFileMessage and returns playerText and detail joined by a blank line, or an empty string when the list is fine. There are two problems with this. First, the error carries the full path, so the detail says "/check/…", which the teacher never saw. Second, the game itself loads the list through the main screen's readWordList, so checking with readQuestionBank may not match what the game accepts. Separately, handing the page one joined string leaves JavaScript to split it apart again.

My plan is to call mainscreen::readWordList so the check and the game agree. In the catch, I rebuild a DataFileError from the error's file, line and reason, and copy over its Japanese reason with explainedAs. Then dataFileMessage renders it as it would for the game, but the file is named by the teacher's name. Whether file() really returns something without the "/check/" prefix still needs a look. The return value becomes an emscripten::val: null when the list can be played, otherwise an object with "text" and "detail". The JavaScript caller has to change to match, and the remove of the temporary file still runs on both paths. A test should check that a good list gives null, and that a bad one gives separate text and detail that name the uploaded file and not /check/.